GrowArray::Append corrupts data when the element passed in is one of the array's own slots, as in a.Append(a[3]), and the append triggers growth. The reference then reads memory that has already been freed. Appending an existing element should work at any size, including across a growth step.

Today Append calls Grow when count_ equals capacity_ and then memcpys from &element into the new slot. If element refers into data_, Grow has already moved the contents and released the old block, so the copy reads freed memory. This only happens when the array is full. The simplest fix is to copy the element's bytes into a local aligned buffer before growing, then write that buffer into the new slot. The non-growing path can keep copying straight from the reference. An alternative would be to have Grow hand back the old block so the caller frees it later. That is how the matching ByteStream fix works, but GrowArray's Grow probably has other callers such as Reserve, so a local save keeps the change inside Append. I also want a comment on Append saying the element may live in the array's own storage.

The test should fill the array to its first capacity of 16 with distinct values, then append a[3]. Growth doubles the capacity, so the test checks that Capacity() is 32. It also checks that Last() is 38, which is 3 × 11 + 5. If the read happened after the free, it would likely show up as a wrong value or a sanitizer report.